On the tax-return input form, the filing section's heading label sits on top of a horizontal rule and hides the rule behind its text. The rule runs right up to the first and last letters, so the heading looks cramped. The rule should stop a few pixels short of the text on each side. This matters because layout checks on filled pages expect texts to stay clear of rules.

In buildFrmPratim, lblFiling is given an auto-filled background. That background paints over the rule only where the label's box is, and the box is exactly as wide as the text. So the line meets the glyphs on both the left and the right. The updated screen tests now fill every page as the largest return would, set up the program look first, and check that texts stay apart from each other and from rules. They will probably flag this heading, because there is no clear space between its text and the rule.

I could widen the label or pad its text with spaces. Spaces depend on the font and the right-to-left layout, so they are fragile. A text inset of 4 pixels on the left and right, set with plat::ui::setTextInset, grows the filled area evenly on both sides and leaves the vertical placement as it is. I still need to check that the inset widens the painted background rather than only shifting the text. The tests for each year should show the heading with a gap on both sides and no rule fault.